The function that turns a number back into text writes everyday values in exponent form: 100000 comes out as "1e+05". So when Set Angle writes a reduced value back into the field, the user sees a form they never typed. Numbers of ordinary size should be written in plain digits. Only very large or very tiny values should take an exponent, and the text must still read back as exactly the same number.

Today numberToText calls std::to_chars with no format, so it gets the shortest text that reads back exactly. That shortest form switches to scientific whenever scientific is shorter, which is why 100000 becomes "1e+05". I can't simply force std::chars_format::fixed for every value. A value like 1e300 needs about 300 digits in fixed form, which overflows the 64-char buffer. to_chars would then report an error and we'd return an empty string, and tiny values would turn into long runs of zeros. So I'll choose the format by magnitude. Zero, and anything from 1e-5 up to but not including 1e15, is written in fixed form. Everything else is written in scientific form. Passing a format without a precision still gives the shortest text that reads back exactly within that format.

NaN fails both magnitude checks and infinity is not below 1e15, so both go to scientific. Either way to_chars still writes "nan" or "inf". The header comment has to state the new range. The tests should fix 100000 as "100000", 0.0001 as "0.0001", 1e300 as "1e+300" and 1e-7 as "1e-07". Set Angle with "100360" should give an angle of 9 and write "100000" back in digits.